The hum-bank tests build their own notch bank from the stage's free functions and pass the sample rate at every refresh. The stages are being reshaped so the plug-in's instance record owns the fields, which leaves these tests out of step. They should instead check the bank as it runs in the real chain, with every other stage off and the mains picked the way a user picks it.

Today `Bank` holds its own `Biquad hum[kHumSections]`, `humHz` and `count`. Its constructor clears the sections and calls `humDesignInitial`, `refresh(f, fs)` goes through `humRefresh`, and `process` goes through `humProcess`. The stage header is becoming a `HumBank` view that holds references to fields owned elsewhere, so those free functions go away. I could build a `HumBank` over local fields here, but that would copy the plug-in's wiring into one more test. The robustness and fuzz tests are already moving to a shared rig in `chain_rig.h`, so I derive `Bank` from `ChainRig`: the constructor sets `controls.humOn` and calls `prepare()`, and `count` becomes a reference bound to the rig's `humCount`.

That reference needs care. An implicit copy would leave a copy's `count` pointing at the original's field. So I write a copy constructor that copies only the `ChainRig` base and lets the default member initializer rebind `count`. `refresh` now takes just the mains frequency and sets `controls.mains50` when f equals 50, so any other value means 60. The rate is fixed when the rig is built, which is why the 600 Hz case drops its second argument. `analyticDb`, which takes a `const Bank&`, probably needs a look to confirm it still reaches the sections through the rig. The tests should keep pinning down that at 600 Hz there are 4 sections at 60 and 5 after switching to 50, that the nulls sit on the harmonics, and that a harmonic exactly at Nyquist is left out.